Fetching a URL freezes the window until the exchange is over, so the user cannot watch progress or cancel a slow or huge download. When it fails, the message box only says the fetch failed, never why. Bodies sent gzip- or deflate-compressed land in the response field as raw compressed bytes. A large body is also copied again after it arrives, which costs time and memory for no gain. Fetching should keep the window responsive and cancellable, explain failures, show compressed bodies as readable text, and hand the body over without the extra copy.

Today Request::Fetch calls Exchange directly on the window's thread. For a POST it first makes a private malloc copy of the form data through PrivateCopy, because Exchange writes a NUL behind the data it is given. On failure it shows a message box with only the localized "获取失败". On success it assigns the transcript and head from the result. It then copies the body with AssignText, which runs strlen over the body (so it ends at the first NUL), reserves room, advises huge pages and appends. So the window cannot repaint or react while a slow server dribbles data, and every body is copied once more after it has already been received.

I want the exchange to run on a std::thread while the window's thread does nothing but wait. The waiting goes through whatever CurrentExchangeWaiter supplies, handed an ExchangeWatch so it can paint and cancel, and the thread is joined afterwards in every case. For a POST, the worker calls RunExchange with a pointer and a length into postData.str(). It only reads that string, so the private copy and its extra NUL are no longer needed. This holds only as long as the window's thread changes nothing in postData while it waits. postData is overwritten only after the join, and that ordering has to stay. A simpler option would be to pump messages inside Exchange itself. But a thread beside the window keeps the exchange code free of window concerns and lets the watch carry progress counters and the cancel flag.

A compressed body should be decoded where it is taken. TakeBodyAsText looks up Content-Encoding in the head. For gzip or deflate with a non-empty body it calls Decompress, bounded by Limits().responseBytes, so a small body cannot blow up past the same cap as a whole response. If that succeeds, the plain text replaces the body. If it fails, the body stays exactly as it came and run.notice gains a line saying why, with a newline separating it from any earlier notice. Either way the old rule holds that the caller's strings are texts ending at their first NUL. A decompressed body is cut by scanning it. An untouched body is cut at response.firstNul, which the reader recorded while receiving, so the 100 MB case is not scanned a second time. The head and transcript are cut with CutAtNul as well, matching what assigning them as C strings did before.

After the join I move the transcript, head and body into the caller's CStrings through str(), so the block the body arrived in becomes responseBody without a copy. Failures now append run.reason to the message text. Before the message box, a FetchOutcome goes to CurrentFetchObserver. It carries failure, reason, notice, elapsed time since watch.started, bytes sent and received, and, when the fetch did not fail, the status line (the head up to its first CR or LF) and the body size. Nothing is computed from the head on failure.

The includes change with this: the heap-block and huge-pages headers go away, and decompress.h, exchange_run.h, <string> and <thread> come in. The waiter and observer accessors are declared here. The limits header now also carries a send stall timeout, and the benchmark should compare Fetch with and without the worker thread against its bare-recv reference.

Tests should pin down several things. A gzip body and a deflate body arrive as their plain text. A corrupt compressed body comes back unchanged, with a notice naming the coding. Head, transcript and body all end at their first NUL, both plain and after decompressing. A failure's message contains the reason. The observer sees a correct status line and body size. Cancelling through the watch ends the fetch and the worker is joined without hanging.